Every program that exports or reports history data works out the query period for itself: it merges the request's period with the selection file's, then decides whether the result is usable, readable and in order. The steps differ between programs. The fuzz target, for one, never checks for a start after the end. When the rules drift apart, the same request can give one answer in one program and a different answer in another. I want the merging and checking done once, with the same outcome everywhere, and a clear reason whenever a period is refused.

Today ReadRequestPeriod reads txDateFrom=, txTimeFrom=, txDateTo= and txTimeTo= directly from the raw request string with GetKeyValue. It stops as soon as a date is shorter than kMinPeriodDate. It accepts a time only if it has at least kMinTime characters, and then normalizes it. TakeRequestPeriod turns that into "date time" texts. JoinFilePeriod, called through TakeFilePeriod in the selection code, then overwrites either end wherever the file gives a long enough date. The file wins only because it is called second. Each caller then does its own checking. The export main tests PeriodTextUsable and then runs its local ConvertReadablePeriod, which handles readability and the reversed case. The report state keeps its own periodUsable, fromStamp and toStamp. The fuzz target converts whatever passes PeriodTextUsable.

The root problem is that precedence and validity are spread across call order and local helpers. I want one function, TakePeriod, that takes the parsed request, the file's values and a PeriodRules. The rules say which source wins, how long an end's text must be, and which reading DateTimeReadable should apply. The function returns a Period holding both ends, their display forms, the stamps and a PeriodFault: TooShort, StartUnreadable, EndUnreadable or Reversed. An empty end from the preferred source falls back to the other source's end. I considered keeping the two out-parameter helpers and just sharing a checker. That would leave precedence hidden in call order, which is exactly what let the programs diverge. Making it an explicit flag lets the report and export programs state their choice.

ReadRequestPeriod should take a PeriodValues rather than a string. The selection file will hold its period as a PeriodValues too, so parsing stays at the edges and the request side no longer depends on the wire format. Whoever has the raw request now has to build that PeriodValues first. For the export, that is probably TakeExportPeriod, which also has to cope with a null request the way main did.

Some edge cases need care. A file's time is used as read, with no NormalizeRequestTime and no completion. A request time shorter than kMinTime leaves that end absent. A request start date below kMinPeriodDate means no end comes from the request at all. The length check runs before the readability checks. The start is checked before the end, so a period with two bad ends reports the start. Reversed means strictly from > to, so equal ends stay usable. DisplayPeriodText is computed even for an empty end, so TextPiece has to tolerate short input, which it probably already does.

Several other places must follow. The common period header needs PeriodValues, Period, PeriodRules, PeriodFault and a Usable() check. ConvertPeriod must return the stamps instead of filling two ints. The selection header drops TakeFilePeriod and its four loose strings. The export main, the report state and the fuzz target must switch to Period and PeriodRefusal. The refusal texts that replace kMessageNoPeriod, kMessageUnreadablePeriod and kMessageReversedPeriod still need a look, so that what callers see on stderr does not change without anyone noticing. The DateTimeReadable call with its separator and reading argument also needs checking against its real signature.

Tests should cover several cases. Each end should come from the preferred source under both settings of fileWins, and fall back to the other source when the preferred one is empty. A request without a time must give no request end. An end below minTextLength must yield TooShort. An unreadable start must yield StartUnreadable and an unreadable end EndUnreadable. A start after the end must yield Reversed, while equal ends pass. A usable period must carry stamps with from not greater than to, which the fuzz target can then require on every input.